When resizing the serial number field, a failed table open can leave behind a freshly created but unfinished file and its indexes. Other stations may then find it as if it were a real warehouse table. A failed open should leave nothing new on disk.

Resize calls ListedEntry and then DBFOPEN with "APEX". If either fails, it returns false and stops there. DBFOPEN can create the table file and then fail later, probably while building the indexes. The half-made file then stays in the directory, and other stations may find it and take it for a table. To fix this I need to know whether the file existed before the open. So I resolve the host path with data::HostPath from e->directory plus e->file and check xb::FileExistsCi before calling DBFOPEN. On failure, I delete only if the file did not exist before and exists now. That way a table that was already there, for example one another station holds, is never touched.

Deletion uses std::remove on the case-insensitively resolved path, and I also remove each index in e->indexes through data::IndexPath. That is why cstdio gets included. Results are ignored, because some indexes may never have been written. If HostPath returns nothing, I skip the cleanup. A test should check that a failing open removes a newly created file and its indexes, and leaves a pre-existing one alone.